The Settings and SettingsFile test suites each carry an identical fixture that writes, reads and locates a temporary WinKavex.INI. This duplication makes the two drift apart easily. I want the INI-file setup to live in one shared place that both suites use, with the tests behaving exactly as they do today.

Right now SettingsFileTest and SettingsTest are each a testing::Test subclass in an anonymous namespace. Each holds a QTemporaryDir. Each has iniPath() returning "WinKavex.INI" inside that directory. Each has put(), which truncates the file, writes the bytes and asserts that the open succeeded and the full size was written. Each has bytes(), which reads the file back or returns "<missing>". The two copies are character-for-character the same. Any tweak, such as a different file name or an extra helper, would have to be made twice.

I'll move this fixture into a shared test header and have both classes derive from it as empty subclasses. That way the existing TEST_F names and the per-suite class names stay intact. Keeping the fixture as a class, not free helper functions, matters because put() uses ASSERT_* and relies on the m_dir member's lifetime per test. The new base must keep these members protected and keep the same file name and the "<missing>" sentinel, so the existing expectations still hold. It also needs to be added to the test build. No new test is needed: the existing suites passing unchanged is the check.